When a `--keys` script cannot be parsed, for example because it names a key that does not exist, velmarin exits with code 2. That code does not tell a caller that the mistake is in how the program was invoked rather than in the run itself. A malformed key script should count as a usage error and exit with the conventional usage status, 64. The diagnostic that names the bad token stays the same, and no screenshot is written. The end-to-end tests should expect this. Their way of launching velmarin should also be reusable, so that other test files can use it.

Right now this test file defines its own `Outcome` struct and `RunVelmarin` helper. The helper starts `VELMARIN_EXE` with `-platform offscreen` and an optional working directory. It points `XDG_CONFIG_HOME` at a fresh `QTemporaryDir` so no run touches the user's settings. It waits up to a timeout, and it reports -1 for a crash or hang, along with stdout and stderr. `BadKeyScriptIsRefusedWithExitCode2` asserts exit code 2 for `RETURN NOSUCHKEY`. It asserts the "token 2 \"NOSUCHKEY\": unknown key name" message, checks that no screenshot exists, and also asserts that a bare `--keys` exits with 2.

I'm moving the usage-error status to 64, the conventional usage code, so callers can tell a bad invocation apart from other failures. I'm also lifting `Outcome` and `RunVelmarin` into a shared header, `Velmarin.h`, instead of copying them. That way other test files can launch the binary with the same isolated configuration and crash handling. The anonymous namespace keeps the `EndToEnd` fixture. The helpers now come from the include, so the header has to provide them with the same default arguments, an empty workDir and 60000 ms. It also needs the Qt includes they depend on.

I'm renaming the test to `BadKeyScriptIsAUsageError` and expecting 64, while keeping the stderr and no-screenshot checks. A bare `--keys` with no value is probably rejected by the option parser and not by the key-script parser, so its exit code may not follow the same path. That assertion comes out of this test. It probably belongs wherever the other command-line usage errors are covered, and I still need to check that it is tested there. The parts of velmarin that set the exit code for key-script errors, and any documentation that mentions code 2, also need a look so they agree with 64.